After a manual save and a clean close, the kept-world test checks only that no autosave message appears. It should also confirm that the save message comes before the shutdown messages and that shutdown output really ends the log. That way a save after shutdown, or stray output afterwards, is caught.

Right now the test clicks Save, waits for "Saved the world!", closes the game expecting a clean exit, and asserts only that "Autosaved the world!" is absent from the lines. That leaves ordering unchecked. The save could be logged after shutdown began, or extra lines could follow the shutdown messages, and the test would still pass. I take one snapshot of game_->lines() into a local so every assertion and its failure message see the same output. Calling lines() repeatedly could read different contents if output is still arriving.

Next I use positionsInOrder with "Saved the world!" and kShutdownLines[1] and [2], and require the third position to equal the last index of the snapshot. I'm assuming positionsInOrder returns ordered indices and signals failure in a way that makes the equality fail. That needs a look, along with whether kShutdownLines[2] is always the final line. The check on the missing autosave file stays as it is.